The benchmark rows that alternate project and anchor timings come out skewed in their first rounds. Dirty pages left by the set-up, such as a copied year and a hundred thousand loaded products, are still being written back while those rounds run. Each row should start on a quiet disk, so both sides are timed fairly.

Alternate runs the project and the anchor in turns: the project goes first in even rounds and the anchor first in odd ones. It takes the median of each side and resets MeasuredWindows before it starts. Nothing makes sure the kernel has finished writing out what the set-up just produced. A year copied and a hundred thousand products loaded leave a lot of dirty pages. That write-back probably lands in the first rounds and slows whichever side runs during it. Swapping the order from round to round does not cancel this, because the disturbance is one burst at the start and not spread evenly. So the two sides are slowed unevenly.

The simplest fix is a single ::sync() at the top of Alternate, before any round. The cost is paid once per row and falls outside both timings. Putting a sync before every round would flush the project's own writes too, and would change what gets measured. The comment on Alternate should say that the rows run on a disk with no write-back pending. A separate change in another benchmark runs a first transfer before its rows. That is a different warm-up, for loading indexes, and it stays apart from this one.